Signing through korvex.core.sign and through sigmoracore probably keeps two separate sets of keys read from certificate files. So clear_key_cache in korvex.core.sign may leave sigmoracore's kept keys in place, and the same file may be read and held twice. Both modules should sign from one kept store, so that clear_key_cache drops it for both.

Today the sign module's Sign.sign builds a SignInput with KeySource::KeyStore and calls sg::sign_pkcs7 directly, with the GIL released. Its clear_key_cache is bound straight to sg::clear_key_store. sigmoracore includes the same signing code. Each extension probably gets its own copy of the store's state, so the two modules do not share keys and one module's cache control does not reach the other. I want sigmoracore to own the store and hand it out. I will add a file-scope constant pair of function pointers: a detached PKCS#7 signer wrapping sg::sign_pkcs7, and sg::clear_key_store. It has static storage, so it outlives any caller. I register it in NB_MODULE with offer_kept_signer. I prefer this to calling sigmoracore through Python attributes because the sign call stays plain C++ and can still run without the GIL.

The sign module then fetches the signer before releasing the GIL. Fetching may throw, and so may the call, so it wipes the password on that path too. clear_key_cache does nothing when no signer has been taken yet. Tests should check three things. Clearing from korvex.core.sign drops the keys that sigmoracore's signing uses. Signatures from both paths match. The password is wiped even when signing fails.